LIKE evaluation costs too much per row. Every call converts both the value and the pattern from UTF-8 to UTF-16 and case-folds each one into a fresh buffer before matching. This happens even when both strings are plain ASCII, which is the usual case, so a scan that tests LIKE over many rows pays for conversions and allocations it does not need. I want ASCII inputs to skip that work. Results must stay exactly the same as today: case-insensitive matching, the escape character, [set] and range handling, and ignoring trailing blanks on the value.

Right now LikeMatch always runs ToUtf16 and then FoldCase on the value and on the pattern. That produces two new u16strings, and Match runs over them. If the first attempt fails, it trims trailing blanks from the folded value and tries once more. The escape is folded on its own with FoldUnit. Match and MatchSet only handle char16_t and compare raw units. They can do that because everything arriving at them has already been folded.

The cost comes from the conversion and the copies, not from the matching loop. For ASCII text, ICU default case folding only turns A–Z into a–z. So I can fold each character while reading it and match the original UTF-8 bytes directly. That makes the result identical to the folded UTF-16 path for those inputs. I plan to template Match and MatchSet on the character type and pass in a fold functor. AsciiFold lowers A–Z. AlreadyFolded is the identity, and the existing UTF-16 path uses it, so that path works as it does now. I am choosing a functor over a per-character FoldUnit call inside the generic loop because the identity case then costs nothing, and the ASCII case never touches ICU. I also thought about folding the ASCII strings into a std::string first. That still copies both strings on every row, which is the thing I am trying to get rid of.

The detail that matters is exactly where folding happens. In Match, the current value character gets folded once into vc. The pattern character gets folded before it is compared with the escape, '%', '_' and '['. The character after an escape gets folded before it is compared with vc. In MatchSet, single members and both range endpoints get folded. The '^', ']' and '-' structural checks keep using the raw characters, and so does the final trailing '%' skip. None of those characters has a case, so that stays correct. Ranges are worth thinking through: a set like [A-Z] becomes a–z after folding, the same as the UTF-16 path produces when it folds the whole pattern up front. The escape handed in must already be folded. The ASCII branch applies AsciiFold to it, and the UTF-16 branch keeps FoldUnit.

The trailing-blank retry moves into a shared helper, MatchIgnoringTrailingBlanks, so both paths share the same rule. Blank is a space and has no case, so trimming the raw ASCII value gives the same result as trimming the folded one.

To take the fast path, the value and the pattern must both be pure ASCII, and the escape must be empty or below 0x80. Any non-ASCII byte in either string sends the call down the ICU path as it does now. So mixed inputs, such as a non-ASCII value with an ASCII pattern, keep their current behaviour. The escape check only looks at escape[0], and that matches how the escape is used now.

Tests should compare the two paths on ASCII input. They should cover mixed case in the value and pattern, ranges written in upper case, negated sets, an unterminated '[' matched literally, an upper-case escape letter that escapes '%' or '_', and values with trailing blanks against patterns that lack them. A few non-ASCII cases, such as accented letters and a non-ASCII escape, should check that the ICU path still folds the way it did before.